When start-up cannot write the database path lines to standard output, it fails with only "failed printing to stdout" and gives no reason. The error should name the OS cause, such as a full device or a broken pipe. A pipe whose reader has gone should produce this error rather than kill the program. A closed standard output should stay harmless. Start-up should stop before the database is opened.

Right now start_core writes "Database path:" and "SQLite path:" to the given stream, flushes, and throws StartupError("failed printing to stdout") if the stream is bad. The user never learns why the write failed. There is also a worse case: if stdout is a pipe whose reader has exited, SIGPIPE probably ends the process before any error can be reported. I'll move the printing into a helper. It blocks SIGPIPE on this thread, clears errno, writes and flushes, and then captures errno. If SIGPIPE was not already blocked beforehand and the signal is now pending, it consumes it with a zero-timeout sigtimedwait before restoring the mask, so nothing leaks out later. A write that fails with EBADF counts as success, because a closed stdout just means the lines go nowhere. Any other failure appends the generic_category message to the error text, and only when errno was actually set.

The test should pin the exact message for a concrete cause. Writing to /dev/full gives ENOSPC, so the expected text is "failed printing to stdout: No space left on device". The test should also assert that db_path does not exist, which shows the failure stops start-up before the pool is created.